The menu opens the new-game player dialog from two places, the first timer tick and the "start new game" menu item. Each place carries its own copy of the save-clear-restore handling of the player count. The wanted outcome is one shared behaviour: with no players registered the dialog starts a new game, and cancelling it leaves the old players in place. The two paths should not be able to drift apart.

Today Timer_iconoTimer saves game.playerCount, sets it to zero, plays OpenTune, and runs Form_jugadores modally. It restores the saved count when the result is not QDialog::Accepted. Iniciarnuevojuego1Click does the same save, clear, run and restore once the user has answered the unsaved-game question. The logic is duplicated, so a fix to one copy could easily miss the other. I'm pulling it into a private member, RunNewGameDialog, declared next to RunPanel in the header. The comment explaining the zeroed count goes there. The timer keeps OpenTune before the call, and the menu item keeps its early return when the user answers Yes.

The ordering must stay exactly as it is: OpenTune still plays before the dialog, and the GIF restart and timer restart still follow it. A test should pin down both outcomes from each entry point. Cancel must restore the earlier player count. Accept must keep whatever count the dialog set.